There are two separate implementations of reading a ring of linked point nodes into vertices. One returns its own vector and the other appends to a shared ring set. Both count the nodes, mark them Visited and drop repeated neighbours, so the same logic is kept twice. It should live in one place, so that the two forms cannot drift apart in how they read, mark or clean a ring.

The standalone ReadRing(PointNode*) counts the ring's nodes and sizes a std::vector<Pt>. It then walks the ring again, marks each node kVisited, writes the coordinates and calls DropRepeatedVertices on the vector. The RingSet overload does the same walk. It resizes rings.pts from its current size, writes in place, trims with DropRepeatedVertices(v, n) and closes the ring with rings.EndRing(). Two copies of one loop means any fix to visiting or dedup has to be made twice. The vector form also relies on a different DropRepeatedVertices overload.

I'll keep the RingSet version as the only real implementation and make the vector form a thin wrapper. It builds a local RingSet, reads into it and moves out one.pts. The copy-free, single-allocation property is preserved, because the moved buffer holds exactly the ring's points. I should check whether EndRing adds anything to pts. If it only records a boundary, the result matches the old output. I also need to check whether the vector-only DropRepeatedVertices overload still has other callers. Tests should pin down that both forms give the same vertices for a ring with repeated neighbours, and that every node ends up marked Visited.